When a snapshot is compared with a newer one, a file whose modification time moved by exactly one hour (as happens across a daylight-saving switch on some file systems) should still be paired as the same moved file instead of showing up as one deletion plus one addition. Exact time matches must still win, and as many files as possible should end up paired.

Moved-file pairing matches deleted and added files by size and modification time. As far as I can tell it only accepts equal times, so a clock shift of one hour breaks every pair. I want a time difference of one hour in either direction to count as a candidate. Sub-second noise should still pair: an old time of 3600.5 against a new time of 0 has to pair. A full second more or less, 3601 or 3599, must not. When a file has both an exact partner and one an hour away, the exact one comes first. When two deleted files sit at t and t plus 30 minutes and one added file sits at t plus one hour, only the first is a daylight-saving pair.

A plain greedy pass is not enough. Later deleted files choose first, and a later file can take the only partner of an earlier one. It then has to give that partner up for its own hour-shifted partner so that one more pair forms, which is closer to an augmenting search than to first-come matching. Equal files still have to pair in their listed order, so the result stays stable. The tests pin each of these cases in the existing table format: the one-hour window and its edges in both directions, exact over shifted, who chooses first, giving up a choice to gain a pair, and ordering among identical files.